When a command line is queued with its trailing newline (or a CRLF), the word splitter keeps the '\n' or '\r' attached to the last word, or returns it as a word of its own. Commands and variable values then carry stray line-break characters. Line breaks should count as blanks between words, as the engine's parser treats them.

Words skips only spaces and tabs between words. A line that arrives with the break that ended it in the queue, such as "set foo bar\n" or a CRLF-terminated one, comes out with "bar\n" as its last word. A line that is just a break, or has a blank before the break, yields a word made only of break characters. Anything downstream that compares a word to a command or variable name, or stores it as a value, then sees junk. To fix this at the source, I treat '\n' and '\r' as blanks alongside ' ' and '\t'. Trimming each caller's input would miss any path I forget. I put the test in one small lambda so the check is stated once.

A closing-quote search does not use this blank test, so a quoted word still runs to its matching quote. A test should check that "a b\r\n" gives exactly two words, that a line of only breaks gives none, and that a quoted word containing a space still comes through as one word.